When the state directory's disk is mounted read-only, even a read of the stored host settings fails: listing hosts or fetching one host's settings errors out. This happens because the account database is always opened for writing. Reads should keep working on a read-only store.

Today every reader, StoredSettings and Handler::List, goes through AccountDb::Open with create=false. That path opens the file for writing. It probably also tightens modes with a writable open and migrates, so a read-only mount makes a plain read fail. I will add a reading entry point that returns nullptr for a missing file, like Open does without create. It opens sqlite with SQLITE_OPEN_READONLY | SQLITE_OPEN_NOFOLLOW and keeps extended result codes and the busy timeout. It still tightens group and other permissions, through a new TightenPrivateFile that opens O_RDONLY. The mode check moves into a shared helper that tolerates EROFS from fchmod, since nobody can change the file there anyway.

A read-only handle can't migrate. When user_version differs from kSchemaVersion, I fall back to Open(path, false). That migrates an older database, which needs a writable store, and throws kErrDatabaseVersion for a newer one. Rewriting migration to work read-only isn't worth it. Both readers switch over. A test should mount the state directory read-only in a private mount namespace and check that stored settings still come back. A full-disk case should check that changes are refused while earlier data survives.